The main screen's filter controls do nothing today. The Filter button, the Clear Filter button and the Show/Hide Done toggle are empty stubs, and there is no bulk deletion. Users want to narrow the task grid by criteria and clear that filter again. They want to show or hide finished tasks, with that choice kept across runs. They also want to delete many tasks at once: all marked done, all dated before today, all matching the current filter, all not matching it, or all tasks. Without these, large task lists are hard to manage.

Right now the main window declares FilterbuttonClick, FilterClearbuttonClick and ShowDoneClick as inline empty bodies, and SetUpFilter is an empty virtual too. The comments already say the key word list and the filter "come with the commands that use them", so this is the point where those commands get built. There is no place that holds filter state, and no menu handlers exist for deleting sets of tasks. The preferences object already has fields such as reindexNeeded. I expect a show-done flag to be there or to be added, and that needs a check.

I plan to keep a FilterCriteria value in the window. Public filterCriteria() and setFilterCriteria() give a dialog and tests one entry point. SetUpFilter turns the criteria into the grid query and updates the FILTERED indicator and the Show/Hide DONE button, so every path that changes the filter ends in one rebuild. I could have let each slot poke the table query directly, but then the buttons' state would drift from the data. The bulk deletions share one runBulkDeletion that takes a BulkDeletion::Command, instead of five copies of confirm, delete and refresh. The five menu slots just forward to it. The handlers go in a separate source file so the main window source stays manageable. A private connectFilterCommands wires the menu items.

ShowDoneTasks is the one criterion that persists. It must come from and be written back to the ShowDone preference, while the text and key word parts start empty each run. Clearing the filter should therefore reset everything except ShowDone. The "matching" and "not matching current filter" deletions depend on what the filter is at that moment. With no filter active, "not matching" should delete nothing, and "matching" is effectively all tasks, so confirmation matters there. Deleting before today must compare dates only, not times. After any deletion the grid and probably the indexes need a refresh, and the current row has to land somewhere valid.

BuildKeyWordList still has an empty body. The key word list member added here probably needs it filled, or filled elsewhere; that needs a look. The .ui or menu construction needs the new actions. Tests should cover these points:
- toggling ShowDone flips both the criteria and the stored preference;
- clearing the filter keeps ShowDone;
- SetUpFilter sets the FILTERED indicator only when a non-default criterion is set;
- each bulk command removes exactly the expected set, including the empty-filter case.